The text conversion helpers treat empty input as a special case, and at least one caller that decodes settings data adds its own empty check before calling them. The rule for what callers get back is never stated. I want one stated behaviour: empty input, or input the conversion refuses, gives an empty result. Callers should then not need their own guards.

Right now toCodePage and fromCodePage skip WideCharToMultiByte or MultiByteToWideChar when the length is 0 and set size to 0 themselves. After that, both only allocate and convert when size is positive. So a failed sizing call, which returns 0, already gives an empty string. An empty input probably gets the same 0 from the API, since it rejects a zero length. That makes the length check redundant. I'll drop it and rely on the existing size > 0 guard. Passing text.data() of an empty string is still a valid pointer. I'll also add a comment saying that refused or empty input gives an empty result, so callers can depend on it.

decodeSettingsText returns early when size is 0 before calling fromCodePage. That early return is now covered by the helper, so it goes. Other callers probably have similar guards and still need a look.

Tests should cover both directions with empty input, and decodeSettingsText with zero bytes. The BOM path needs a check too: a two-byte BOM alone should still give an empty wide string.